The game is gaining multiplayer support, with several players, per-player keyboards and a player count. The window interface now has a call that sets each player's status text. The test double of that window has no way to take or record those texts, so tests cannot check what each player is shown.

The fake window in this test file records everything the game sends to the screen. It keeps the four panel captions in `panely`, the free status area in `poznamka`, and messages and error boxes in vectors. Tests then assert on those fields. The interface is gaining `setPlayerText(int, const std::string&)`, which the fake marks `override`, for the per-player texts of a multiplayer game. Without its own version of this method, the fake either stops compiling or silently drops those texts. I also see that the main form now builds extra keyboards up to `MAX_HRACU` and enables only the first `Hracu` of them, so per-player output will probably be exercised in tests too.

I mirror the existing `setPanelText`. I keep a `std::array<std::string, 4> hraci` and store each text with `.at(hrac)`. That way an out-of-range player index throws in a test and does not go unnoticed. I assume four slots match `MAX_HRACU`, but that needs a check. A test should confirm that each player's text lands in its own slot and that the panel captions stay untouched.